The update check stores its result code as a freshly built string even though the code is always one of two fixed constants. I want it kept as the constant itself. The "newer version, so download" decision must still compare the text of the code, never pointer identity, and the result codes the caller sees must not change.

Today CheckForUpdate picks kUpdateNewer or kUpdateNotNewer from isNewerStamp(server, local), copies the choice into a std::string, and tests code == kUpdateNewer before fetching the setup program. I can hold code as a const char* taken straight from the constants. The catch is the comparison. With two raw pointers, == compares addresses. That happens to work while code can only be one of the two constants, but it breaks quietly if code is ever filled from somewhere else or the constants end up duplicated. Wrapping kUpdateNewer in a std::string_view keeps the test a content comparison without allocating anything.

Later uses of code in the function probably rely on its conversion to std::string when it is returned, and I still need to check those uses and the constants' declarations. A test should pin the codes callers see ("N" when there is no newer version, and so on). It should also show that a newer server stamp with Download set actually fetches and starts the setup program.